Run folders hold passwords, tokens and keystores in answers, CR files, values, backups and custom-resource dumps, yet today only the CR file is written owner-only; everything else follows the user's umask. Every per-run folder and everything below it should be owner-only, including files kubectl, helm or keytool write, files left by an interrupted run, and folders reused from an earlier reference.

Right now ApplyFromReference and InvokeBlueprintAndSeed only compute the run folder with getKubernetesPath and go on. CreateCRFile is the one writer that opens with 0600 and fchmods, so the rest gets whatever the umask gives. Chmodding each file after writing would miss what external tools create and what a killed run leaves behind. So I hold a creation mask of 077 with a scoped PrivateCreation guard early in InvokeBlueprintAndSeed. It ORs 077 into the saved mask, keeping any stricter mask the user has, and the destructor restores the saved mask on every exit path, exceptions included.

The mask does not help folders an earlier run left loose. That matters most in ApplyFromReference, which reuses a timestamped folder. So at both places where the run folder is fixed I call MakeRunFolderPrivate. It creates missing folders as 0700, sets the per-run folder to 0700, then walks the tree with lstat. Folders become 0700 and regular files 0600. Links are neither followed nor changed, but a per-run folder that is itself a user-made link is tightened at its target. Failures become a FatalError naming the folder. CreateCRFile moves to the shared CreateRunFile, which also refuses a link. Tests should check the modes after a run, the tightening of a pre-existing 0644 file and 0755 subfolder, an untouched inner link, and the umask being restored after the call.